The file-backed key-value store loses data in three ways. When the file is damaged, the store reads what it can, and the next write silently replaces the file, so the damaged bytes are gone for good. When a write fails, the store later writes its whole local snapshot over whatever the file holds by then, which erases other writers' changes. The credit-card store drops records it cannot decode, including records written by a newer app version, and it splits an update into two writes. Nothing a reader cannot interpret should be destroyed.

Today FileKeyValueStore reads the file through its own static decode. That decode keeps the entries before any damage and skips kinds it does not hold. When the store next writes, it replaces the file with its current contents. The damage is never reported and the original bytes never survive. The failure test shows the same pattern for failed writes. After a blocked write, synchronize later succeeds and the file simply holds the local copy, cards({"x"}). If another writer stored something in the meantime, it is overwritten.

For damage, I want the store to notice when a file is not complete and log once that it "is damaged". Reading alone should leave nothing extra in the directory, and a synchronize should not log the same damage a second time. Only the first write that would replace a damaged file moves it aside, under the store's name plus ".damaged-" and a UTC timestamp. The log then says "kept as" with that path. Two damages within the same second must not collide, so the second copy gets a "-2" suffix. Once the file is whole again, later writes keep nothing more. The file format moves into KeyValueFile, whose decode reports whether the file was complete alongside its values. Cutting the last few bytes of an encoded file should then keep the values and lose only the tail. The decoding and deep-nesting tests probably belong with that type now, and the crash test should decode through it too.

For failed writes, keeping a snapshot is the wrong unit. I want the store to keep the pending change itself, as a function from the current value to the new one, and reapply it to whatever the file holds on the next successful synchronize. That means an update(key, function) entry point, with set as a special case of it. The closure may be held and run again later, so it has to own everything it captures. A test should fail a write and then let another instance store ["x","y"]. After synchronize, the appended "z" should land after them, an unrelated key should survive, and a second synchronize must not append again.

CreditCardDatabaseUbiquitousStore currently reads all cards, drops what fails to decode, and writes the survivors back. Its comment says outright that undecodable elements are "gone after the next write". An update is a delete plus a create, which is two set/synchronize pairs, so a crash can fall between them. I'll replace this with one replace(identifier, added) that runs through update. It takes the stored elements, erases those whose "identifier" field matches, and appends the new one. The identifier lookup must work even when the rest of the record does not decode as a card, so a newer-format record with that identifier is still replaced. Elements with no readable identifier, like "not a card", stay put.

Edge cases: a value that is not an array of byte strings reads as no elements. A delete of an unknown identifier rewrites the same elements. A delete of "D" from ["{identifier: D}", "x"] leaves only the unparseable "x".

The credit-card call-sequence test should drop to one set/synchronize for an update. The garbage test should assert that undecodable elements survive writes and that update(card("N")) replaces the newer record. The file store tests need a pinned environment clock so the timestamp in the kept-aside name is predictable.